Some LV2 hosts pass the maximum block length in a different form than ours expects. We read a 32-bit atom:Int. Audacity sends a 64-bit value that is still typed atom:Int, and other hosts may send an atom:Long. The plug-in must instantiate and process audio under all three forms, so Audacity users and others are not left with a plug-in that fails to load or misbehaves. The LV2 tests should check each form.

The LV2 plug-in also now exposes a sixteenth parameter, Low Focus. The tests must expect 16 values where they currently count 15.

The LV2 test harness builds one fixed options list. The maxBlockLength entry always has size sizeof(int32_t) and type atom:Int, and points at a 32-bit maxBlock of 512. That is the only form this harness sends. A host like Audacity fills the same key with an 8-byte payload whose type URID is still atom:Int, and a careful host may use atom:Long instead. If the plug-in trusts the type URID alone, or refuses anything that is not exactly a 4-byte Int, it probably fails to instantiate or reads the wrong width. The plug-in side has to use the option's size as well as its type, accepting atom:Int at 4 or 8 bytes and atom:Long at 8. That fix lives in the plug-in's option handling, and I still need to look at exactly how it parses today.

On the test side, the Lv2Instance constructor needs to know which form to send. I'll give it a small enumeration of the three cases, defaulted to the 32-bit Int and made explicit. With the default, every existing test keeps constructing it with no argument and sees exactly what it saw before. The 64-bit cases need their own int64_t member, with a value such as 1048576, kept alive for the instance's lifetime. The options array already lives in the instance because the plug-in may keep the pointer. Reusing maxBlock through a cast would hand the plug-in a pointer to 4 bytes while claiming 8. The typed-Int and Long cases differ only in the type URID, so one branch covers both and picks the URID by kind. The terminating empty option stays as it is.

The larger value for the 64-bit cases is deliberate. The plug-in should accept a host's claimed maximum well above the 512 samples the test actually runs, since real hosts announce big limits and then call run with smaller blocks. The audio buffers stay at 512, so the run itself is unchanged.

The new test loops over all three kinds. For each, it asserts the instance is valid and then calls run once, so a plug-in that instantiates but falls over on its first block is caught too. The kind goes into the assertion message so a failure names its case. Checking behaviour beyond "starts and runs" would mostly repeat other tests. The value of this test is that none of the three forms is rejected.

Separately, the plug-in now has a sixteenth parameter, Low Focus. The patch:Get test counts the values a fresh instance announces by itself and the values it sends when asked. Both expectations move from 15 to 16, and the rest of that test, the quiet period and the answer matching the first announcement, stays as it is. The VST2, VST3 and factory-bank tests move to a shared parameter count at the same time. This file only needs its literal counts updated.